When the task search box has focus, window shortcuts such as Ctrl+E (edit) and Ctrl+D don't fire on X11. The line edit takes those keys for its Emacs-style bindings, so Ctrl+E just moves the cursor to the end of the text. The window's shortcuts should win, and keys the window doesn't claim should still edit the text normally.

SearchBox is a QLineEdit subclass that overrides sizeHint and keyPressEvent, the latter so its owner can handle keys. Before any shortcut is delivered, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for keys it has its own bindings for, and on X11 those include Ctrl+E and Ctrl+D. So the key goes to the line edit as a keypress and the window's QAction never triggers. Changing keyPressEvent can't fix this, because by the time it runs the shortcut has already lost. I'll override event() and intercept ShortcutOverride. I build a QKeySequence from the event's keyCombination, and if any enabled action in window()->actions() lists it among its shortcuts, I ignore the event and return true so the shortcut system takes it. Everything else falls through to QLineEdit::event. Checking isEnabled matters: a disabled action shouldn't steal keys from editing. This only looks at actions attached to the window, not at child widgets' actions, and that's probably fine here.

The test should put a Ctrl+E WindowShortcut action on the host and give the box focus with the cursor at 0. After Ctrl+E the action fires once and the cursor stays at 0. Then, with the action disabled, a Delete key still removes a character and the trigger count doesn't change.